The code that opens or creates a registry key by its exact name, without following links, builds the kernel's counted-string name and object attributes by hand. That same block, including its note about MinGW-w64 padding, appears twice: once in the registry module's open-as-itself routine and once in the test helper that creates keys. In the test helper, the scratch key's open and create methods also repeat the same loop over a backslash-separated path. Each fix has to be made twice and the copies can drift. This should live in one place, with unchanged behaviour.

Today OpenSubKeyAsItself in the registry module and CreateSubKeyExactly in the test helper each turn a std::wstring name into a UNICODE_STRING. Each sets the byte length as a USHORT from the character count, then fills an OBJECT_ATTRIBUTES field by field. The root is the parent handle and the flags are OBJ_CASE_INSENSITIVE | OBJ_OPENLINK. The result goes to NtOpenKey or NtCreateKey, and both files include winternl.h for these types. The field-by-field setup exists because of MinGW-w64's extra padding members, and that reasoning now sits in two comments that must stay in step. I want a small type that takes the parent and the name, holds both structures, and hands out a pointer to the attributes.

That type stores the UNICODE_STRING and the OBJECT_ATTRIBUTES as members, and ObjectName points at the member string. So it must be neither copied nor moved, or the pointer would dangle into the old object. I mean to delete those operations. It also borrows name.data() rather than copying, so the caller's string must outlive it. In both call sites it is a local built from a parameter and used at once, which fits. I keep the existing USHORT cast and flags exactly as they are, so the only thing that changes is where the code lives. The new header has to include winternl.h itself. The two files can then drop their own include, yet they still see OBJECT_ATTRIBUTES and UNICODE_STRING for the SystemFunction signatures through the new header.

I could make a free function that fills a caller-supplied pair of structures. That pushes the self-pointer back onto each caller, which is the awkward part. A class with a get() accessor keeps both halves together.

The second repetition is in ScratchKey. Open and Create each first reach the scratch root. Each then splits sub on backslashes, steps one name at a time, and treats the final segment differently: Open uses the caller's access there and KEY_READ on the way, while Create uses the caller's access and options there and KEY_ALL_ACCESS with no options on the way. I'll pull the loop into a private static template, Walk. It takes the starting key by value, and a step callable that receives the parent handle, the segment and a last flag and returns the next key. The lambdas keep exactly the per-call choices they make now. The loop's conditions stay as they are: it stops once a key comes back empty, and last is true when end equals sub.size().

Keeping the loop verbatim keeps its edge cases. An empty sub never enters the loop and returns the root key, which Open opened with the caller's access for exactly that case. A trailing backslash ends the loop after the last real name, and that name does not count as last. A leading or doubled backslash still passes an empty segment to the step, just as before. A failed step yields an empty key that ends the walk and is returned.

No other callers should need changes, since the public signatures stay the same. I should still search for any other hand-built OBJECT_ATTRIBUTES and move it over too. The existing tests should pin the behaviour. A link opened through the module must come back as the link itself, not its target, and a mixed-case name must still match. A nested Create should apply options only to the last key, and a nested Open should honour the requested access only at the end. An empty path should return the scratch root itself.